When a strong show holds a picture that fails its integrity check, asking for that slide throws a Failure, and the whole slide is lost. The player should still hand out the slide with its title and caption, just without the damaged picture.

Today ExtractSlide builds the SlideData from the entry. It calls show.ReadPicture only when the PictureSize is within picture::kMaxPictureBytes. When ReadPicture throws Failure, as it does for a strong show's picture that fails its check, the exception escapes. The caller then loses the entry too, even though the title is fine. An oversized picture already yields a slide with an empty picture. A damaged one should be handled the same way: the caption stays and the picture bytes stay empty. So I turn the size check into an early return for oversized sizes and wrap the read in a try that catches Failure and leaves slide.picture empty.

I'm catching only Failure, not everything, so that other errors still surface. The StartUpTest for a strong picture that fails its check has to change. It no longer expects a throw. It should check that slide 2's picture is empty and that its TrimmedTitle is still "Deux". Slide 1 must still come out byte-for-byte equal to one.jpg, so a good picture is still handed out.